Saving a mixed result today never syncs it to the disk before it takes its destination's place. A crash or power cut right after the rename can leave an empty or partial file where the older one was. Results need to be made durable before the rename. A batch should be able to sync many results at once instead of paying one barrier per file.

MixFrame::commit calls output_.commit() with no options. If that fails it reports kLineCloseMerged and returns end(). On success it returns a MixResult built from reporter_.count() and writtenBytes(). Nothing says whether the output is synced. ReplacingOutput now takes an OutputSync in commit() and has finish(), which closes the temporary file without renaming it. So commit here has to pass options_.sync through and choose between the two calls.

A result is grouped when sync is kGrouped, or when it is kReplacedGrouped and output_.replacesFile() is true. An output written in place is never grouped, because finish() is not for it and there is no rename to wait for. For a grouped result I emplace result.finished and hand it to finish(). That leaves the caller to run CommitFinishedMixes, with one sync for the whole group and then the renames. I build the result before the call so finish() can fill it, and set failures only after it succeeds. Either error path still reports and calls end().

Tests should check that kGrouped leaves finished set and the destination untouched until CommitFinishedMixes runs. They should also check that an in-place output under kGrouped is committed at once, and that kReplacedGrouped renames a new file immediately.